Run-wide state in the model's Context is bundled under ctx.run: the model step table (Steps), the user hooks (Hooks) and the loaded-network services (loadedNetwork). Because of that, code that only needs to swap or wrap a step has to reach through the run state. The step table, hooks and loaded-network state should become their own parts of Context, and every caller should be updated to match.

The equilibrium benchmark reads and replaces steps through ctx.run.Steps. It hands that table to bench::UseFixedDemand, and it wraps RunModelPass and AverageVolumes so it can record the relative gap after each pass and the RMS change after each averaging. The other callers do the same thing: the scenario runner, the later-pass timing benchmark, the averaging and delay tests, the main window model test, and the PassSteps constructor, which forwards IsModeInNest and the Post* hooks. Since Context now holds the step table behind a pointer, steps, every one of these uses has to go through ctx.steps-> instead. Where a plain reference is needed, as with UseFixedDemand, I pass (*ctx.steps). The same goes for ctx.hooks-> and ctx.loadedNetwork->. Each file that uses these, except the later-pass timing benchmark, now includes run/model_steps.h, and where needed assign/network/loaded_network_state.h, because the types are probably only forward-declared in context.h now.

In this file the wrapping logic itself stays as it is. It still captures the previous step and calls it first, and it still measures only when RemainingPasses equals EquilibriumIter and the run has not stopped. Because the wrappers copy the old function into a local before replacing it, moving to a pointer does not change the ordering. A Context built in a test must still have steps set to a non-null table, and that needs a look in context.h. The existing tests and benchmarks should produce the same results once they compile.